Under X11, when monitors are rearranged, Qt's screens can lag behind the X server. A monitor laid out anew under its old name within one batch of events still shows its former geometry in Qt. Our rule that keeps windows on monitors across such changes judges from Qt's view, so windows get put against monitors and available areas that no longer exist. They can end up partly off-screen or in the wrong place. Windows should follow the monitors and work areas the server actually has now, and be placed whole on them once a change has settled.

Today the monitor rule builds its picture of the monitors from QGuiApplication::screens(), mapping each screen's geometry and availableGeometry into the server's pixels. It is woken only by Qt's screen notifications through followScreens. WindowFit::keepAt records a Keep of frame, screen and wholeness, and keptArea derives the usable area from keep.onto->availableGeometry(). Everything rests on QScreen being current. When RandR relays a monitor under an unchanged name within one event batch, Qt keeps the old geometry. The rule then computes targets against stale rectangles, and keepAt fits the window to an area the monitor no longer has.

The cure is to ask the server directly. The WindowManagerReports filter already owns the xcb connection and a property reader, so I give it a monitors() that calls RandR's get_monitors on the root, asking for active ones. Each monitor's rectangle is intersected with the first _NET_WORKAREA rectangle, read the way Qt reads it. If the work area is missing (fewer than four cardinals) or the intersection comes out empty, the available area is the monitor's geometry. If RandR is absent or the reply fails, the list is empty and the rule falls back to Qt's screens as before, so other window systems keep their behaviour. The reply has to be freed.

Reading is not enough; the rule must also be woken when the server changes. I could wait for Qt's signals, but those are exactly what lags. So in nativeEventFilter I watch for RandR screen-change and notify events and coalesce them with a monitorsDue flag set through std::exchange. One zero-delay singleShot runs after the events at hand are through, clears the flag and calls each follower whose QPointer context still lives. I iterate over a copy, in case a callback adds a follower. The filter still returns false, so Qt sees these events too. Whether install() selects RandR notify input on the root still needs a look; without that, no such events arrive. Public wrappers expose the monitors, the following and the due flag. The rule follows with changed(nullptr), and reported() skips judging while a server change is due, just as it does for screenChangeDue, so it does not read a half-updated world.

keepAt must then take the monitor's available area from the server, not from onto. I add a room parameter carried in Keep, and keptArea maps it through fromServer before usableArea. The Qt screen is still passed for its scale and mapping. Every caller of keepAt needs updating to pass the room of the monitor it chose.

Dialogs, which the fit does not size, need the same care. askFrame now returns the client rectangle it actually requested, or an empty one when it asks nothing, so the rule can record it. The header describes a kAskedAtProperty holding that size, so a dialog takes what it is given and asks nothing more. Along the same lines the rule's least size uses the widget's minimumSize only, not minimumSizeHint, since a dialog is laid out in what it receives.

The test should relay monitors through RandR, wait for rest, and check that every window's frame lies within the union of the new monitors. Because a window whose least is wider than its monitor may span onto a neighbour, the check should subtract the monitors' region from the frame rather than demand containment in one monitor.